The list view's tests miss several behaviours users depend on. After dragging the vertical scroll thumb in fast-scroll mode and letting go, the rows at the final position should finish loading, with real icons in place of placeholders. Hit-testing in the thumbnail grid should still be right when the view is scrolled down, not only at the top. The context-menu hint test is roundabout: it opens the menu twice and seeds a stale hint. These checks should be stated directly so that regressions in scrolling, hit-testing and menu hints are caught.

The view's constructor hooks the vertical scroll bar. When fast scrolling is on, sliderPressed turns scroll dragging on and sliderReleased turns it off again. While dragging, rows are expected to show placeholders rather than fetch icons. I am changing the release handler so it first lets pending events run, which lets the rows at the final position paint with their placeholders, and then calls SetThumbTracking(false). That is a thin wrapper over SetScrollDragging. Nothing in the tests today says what the view owes the user once the thumb is released. The behaviour I need to pin down is that turning thumb tracking off completes the visible rows, so their pending icon flags are cleared.

So I want a dedicated test. It uses a report-style view with two files, shown and sized so both rows are visible. It sets thumb tracking on, marks both rows as pending an icon, and calls FetchRange(0, 1). While tracking, row 0 must keep kPendingIcon, because placeholders are what a drag shows, and FirstVisibleIndex must be 0. Then tracking goes off. ThumbTracking must read false, and neither row may still carry kPendingIcon. Calling SetThumbTracking directly instead of simulating a slider release keeps the test independent of mouse handling on the scroll bar. The processEvents call in the release handler only affects what paints first. If the clearing does not already happen when dragging stops, this test will expose it, and that code path still needs a look.

The ThumbIndexAt test only probes the grid at scroll position zero, so an origin error in the vertical direction would pass unnoticed. I am adding a case with a viewport narrow enough that the grid is one cell wide. It scrolls the vertical bar to 120 and checks that a point near the top-left maps to row 1, both through ThumbIndexAt and through the icon view's own indexAt. It then resets the bar to 0 so the later removal and resize checks run against an unscrolled view. Scrolling by 120 landing on row 1 depends on the cell height the fixture's viewport helper sets up. If that assumption is wrong, the test will say so. This needs the QScrollBar header in the test file.

The hint tests also need tidying. The view's event override currently hands every window message to HandleShellMenuMessage and swallows it. I am narrowing that so only the menu messages go to the handler: init-popup, measure, draw, menu-char and menu-select. Everything else falls through to the base class. A menu-select is what sets the hint. The old highlight test seeded a stale hint, opened the menu once, then connected to hintChanged and opened it a second time. That second opening was only there because the closing selection clears the hint afterwards. I will connect before the single opening, record every hint text, and disconnect afterwards. The first recorded text must be non-empty and must equal the delete entry's help text with ampersands stripped. Because the runner only highlights and chooses nothing, the first file must still exist afterwards.

The copy test's highlight and final-hint check get dropped. After a chosen command the menu closes and the hint is cleared. Reading the hint at that point shows little, and the dedicated test now covers hint text properly. The copy test keeps what it is really about: the before and after callbacks, the copyImg count, the rename entry, and ContextMenu2 being cleared on close.

Elsewhere I am making SetShowImages and SetSizeStyle refill the view once the widget is created, and making OwnerWindowHandle virtual. Those do not need new assertions here. The virtual owner handle probably exists so a fixture can substitute one.